The "from this date on" course-and-run search is tested only as the administrator, who holds a right on every run. A course leader with rights on only some runs is never tested. There is the case of a course he may see but on none of whose runs he holds a right. The test should show that his results still agree with the plain-date form. Without it, a rights-filtering regression in the date search for restricted users could go unnoticed.

The test CoursesAndRunsFromTheDateOnAreThoseOfThePlainDateTest loops over the two popup modes, the plain and "onlyInstanz" ones. For each it sets the KursInstanzDate option to empty, to midYear and to later. It then builds queries for several word sets and compares them with the plain date test. The security user is never changed, so every check runs as the administrator. That user holds a right on every run, so the rights filtering is never really exercised.

I will turn the date loop into a loop over date and user pairs. The three existing dates stay with user 1, and I add midYear with user 2, the course leader. Each pass sets security.userID, and I add the user to the SCOPED_TRACE text so failures can be told apart. To cover the interesting edge, I insert a SecKurs row for user 2 first. It goes on the highest lKursID having a run at or after midYear that he holds no SecKurs row for yet. Its lKursinstanzID is -1 and lRight is 1, so he sees the course but holds no right on its runs. If he already has a row for every such course, the SELECT still yields one row, with a NULL lKursID.

Reusing the same comparison against the plain-date form seems better than a separate test with hand-counted rows. The existing assertions then pin down that course-level and run-level rights are applied the same way in both query forms. They stay inside the loop, so whether they also need a user-aware expectation needs a look as I write it.